When I export the 349 model lines to Excel from the maintenance form, the declaration gets re-read first. After that re-read, the row I had selected in the lines is no longer the current one. The line I was on should still be selected after the re-read and during the export. The export and anything that depends on the current row should use that same line.

Today `ExportarLineas` checks `DejarRegistro()` and then calls `m_datos.ReleerModelo349()` to refresh the data. If the re-read fails, it warns with `TextoDeclaracionBorradaSinGenerar349()` and returns. Otherwise it hands `Fuente` to `Exportar_a_Excell`. The re-read probably reopens the lines dataset, so the cursor goes back to the start and the user's position is lost. Whatever the export or the grid reads as the current row is then no longer the line the user chose.

My plan is to remember the current line's key before the re-read and locate it again afterwards. I don't have a named key field for the lines, so I take the first column of `Fuente.dataSet()`, assuming it holds the key. I only capture the key when the dataset exists, is active, is not empty and has at least one field. Otherwise I skip the relocate. If the re-read fails, I return before relocating. A test should select a line other than the first, export, and check that the same line is current afterwards. It should also check that an empty or inactive dataset does not crash the export.